The fake serial port opens successfully with any port settings, even ones a real line could never carry, such as a zero baud rate or an out-of-range byte size. Tests cannot exercise the settings-rejected path unless the fake refuses such settings the way real hardware does.

Right now FakeSerialPort::open records the settings it was given and then returns whatever the test preset in nextOpenResult. It sets m_open only when that result is Opened. The settings themselves never affect the outcome, so code that sends bad settings still succeeds against the fake. That hides bugs that only appear when a real port refuses the configuration.

I'll add a check that the settings are usable. The baud rate must be positive, the byte size from 5 to 8 inclusive, and the parity at most 4. StopBits must be 0 or 2, which is probably the 1 and 2 stop-bit encodings; 1 is excluded. Bad settings override only an Opened result, turning it into SettingsRejected. Any other failure a test sets up takes precedence, so existing failure tests keep their meaning. m_open must follow the final result, not nextOpenResult. Tests should pin each boundary: byte size 4 and 9, baud 0, parity 5, stop bits 1. They should also check that valid settings still open and that a preset failure still comes back unchanged. Existing tests that pass odd settings probably need review.